The number parser gives back only a value, so a tool that explains a value to the user cannot tell how much of the text made up the number. It also cannot tell "no number here" apart from a real zero. I want a way to get the value together with the number of bytes its number takes, with leading blanks and full-width forms counted. I also want the edge behaviour of parsing and of rounding to decimal places written down: very long texts, out-of-range values, embedded zero bytes and extreme place counts.

Today textToNumber(std::string_view) and textToNumber(const char*) return a bare double. "abc" and "-" both give 0, the same as "0", and nothing reports where the number stopped, as in "8000元". I could add an out-parameter to textToNumber, or let callers rescan the text. An out-parameter would change a signature that every caller relies on, and rescanning would copy the blank, sign, full-width and exponent rules. So I am adding a separate parseNumberPrefix that returns a small struct holding the value and a size_t length, and I include <cstddef> for size_t. It must give exactly textToNumber's value. The length counts bytes of the text, so full-width digits count as two bytes each. A dangling exponent is not part of the number: " \t1e" gives {1, 3}. A text with no number gives a length of 0, as "abc" and "-" do. The implementation has to be written next to the existing parser, probably sharing its scanner.

While touching the header, I am writing down behaviour callers should be able to count on. textToNumber rounds correctly for a text of any length, overflows to an infinity or underflows to a zero of the text's sign, and a view ends at its end or at a zero byte. roundToPlaces takes any int32_t. When x scaled by 10^N leaves the double range, x comes back unchanged; when 10^-N does, the result is a zero of x's sign. Tests should pin each documented example, and each of these range and length cases.